The test host and the host directory point the ODBC driver manager at a per-directory folder by setting ODBCSYSINI and ODBCINI. When the Windows build runs under Wine with a Unix driver manager, this does nothing. That driver manager reads ODBCSYSINI once, from the Unix environment Wine started with, and that value is a Unix path. The Windows side then cannot find or write the odbc.ini it should use. Data sources go to the wrong place, and the tests build Unix-only temp paths and symlinks. Each host directory's ODBC configuration should take effect on both platforms, and the tests should run there too.

Today Enter in the host directory code sets ODBCSYSINI to the directory's odbc folder and ODBCINI to the odbc.ini inside it. RegisterSystemDataSource reads ODBCSYSINI directly and touches odbc.ini there before calling SQLConfigDataSource. The test host goes further. It makes a symlink under a /tmp path named after getpid(), swaps it into place with rename, and points ODBCSYSINI at that link, because unixODBC keeps the first value it sees. All of this assumes POSIX. On the Windows build under Wine, the driver manager's folder is fixed when the process starts, so changing the environment later has no effect. Worse, the ODBCSYSINI the Windows code inherits is a Unix path that the C runtime cannot open as given.

So the platform layer should own "use this ODBC folder". On POSIX, UseOdbcFolder sets the two variables as Enter does now, and OdbcFolder returns ODBCSYSINI. On Windows, OdbcFolder converts a leading-slash value with wine_get_dos_file_name, looked up through GetProcAddress on kernel32. That lookup fails on real Windows, so the raw value is returned there. The wide result goes through WideCharToMultiByte with CP_ACP and is freed with HeapFree. UseOdbcFolder copies odbcinst.ini and odbc.ini into that fixed folder instead of pointing at them. It skips the copy when std::filesystem::equivalent says the target and source are already the same folder. OdbcFolderFixedAtStart reports which behaviour applies, so the test link can skip the symlink dance on Windows. Bending the environment under Wine is not an option; the Unix side has already read it.

There are edge cases. ODBCSYSINI may be unset or empty on Windows; then OdbcFolder is empty and UseOdbcFolder does nothing. CurrentDirectory returns backslashes from _getcwd, and every other path in the system is glued with "/". I normalise to forward slashes there so that paths built from it stay consistent and comparable. The "." fallback on failure stays.

Later code probably needs to notice when odbc.ini has been replaced under the same name, and to replace files atomically. So I add ReplaceFile and IdentityOf. On POSIX these are std::rename and stat's st_dev/st_ino. On Windows rename will not overwrite, so ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps access-denied and sharing violations to EACCES, missing path or file to ENOENT, and anything else to EIO, so callers can keep reporting errno. IdentityOf opens with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders work too. It returns the volume serial number plus the 64-bit file index, built from its high and low halves.

Other code has to change with this. Enter calls UseOdbcFolder, and RegisterSystemDataSource uses OdbcFolder. In the test host, getpid, mkdtemp, getcwd and chdir give way to MakeTemporaryDirectory, CurrentDirectory and ChangeDirectory. The link lives under its own temporary directory, removed with remove_all, and is made with std::filesystem. The header gains FileIdentity with a defaulted equality operator.

Tests should pin down four things. A data source registered after entering a host directory is visible through the driver manager on both platforms. ReplaceFile overwrites an existing target and sets errno when the source is missing. IdentityOf changes when a file is replaced under the same name, stays equal for the same file, and is absent for a missing path. CurrentDirectory contains no backslashes.